Clicking Word Count a second time while a long count is still running starts a second count in the same window. The window can then end up showing the older numbers. Only one count should run at a time. A repeated request should leave the running count alone so the window shows that count's own results.

Today CountWords creates the word-count window if needed and connects the control's destruction to hiding it. It then calls check_.CountWords, which keeps the event loop running during a long count. That means a second Word Count click can re-enter CountWords and start a nested count into the same wordForm_. When the outer count finishes, the window holds the older numbers. I'll add a counting_ member next to busy_ and test it at the top of CountWords. If it is set, I raise the existing window and return {0, 0}, and I document that return in the header. Bailing out is simpler than queuing or cancelling the first count, and it matches what the user meant.

The flag has to be cleared, and `gone` disconnected, on every exit, including one by exception. A qScopeGuard is the natural fit, and it replaces the manual disconnect(gone). The test should start a second count on another edit through a zero-delay timer while a large count runs. It checks that the outer count still returns its own totals, the inner one returns zeros, and the window's word text stays "20000".